Documents in the editor ignore the colour scheme. The scheme saved in the settings is never applied when a document is opened or created, and picking a scheme from the Color Scheme menu does not recolour the open documents. Opening a new document can also put an unsaved mark on another document's tab. Every document should use the chosen scheme, and each new tab should start out marked as saved.

For a new slot, DocAddDelete calls pInit on the edit box first and only then asks the host to add the tab with TabAdd. pInit probably reports its save state through pEditor_TabNeedToSave, which sends TabSaveMark straight to the host. The tab strip finds tabs by position, so a mark for a slot whose tab does not exist yet lands on another document's tab. Moving TabAdd ahead of pInit would probably let the host show a tab for a document that is only half set up. Instead, I record the slot that pInit is working on in m_slotBeingMade and drop save marks for that slot until pInit returns. After TabAdd, I send an explicit "no need to save" mark so the new tab starts clean.

For colours, the editor only gets them through pEditor_SetColors. I pass EditorColorSchemes into the constructor as an optional pointer; when it is null, colours stay as they are ("Dark Mode"). DocAddDelete then calls pEditor_SetColorScheme(slot, -1) on every add, and -1 means "load [Editor] ColorScheme" without changing or saving the setting. It does not repaint, because pEditor_Layout follows. Every document shares m_colors, so the slot does not narrow the effect. The menu path maps its entry to a scheme and then redraws. The tests should pin down four things: the scheme from the settings colours the first document without saving anything, a menu choice saves only the editor section and also colours later documents, a custom entry maps to the right scheme, and a new tab gets no stray save mark.